The metafile benchmark's reference is unreliable. Today it puts every metafile on one big Impress deck at a fixed slide size and cuts each picture out of the top left of its slide. LibreOffice's own drawing at that size snaps glyphs and bitmap edges to pixels differently, and it shrinks scans without smoothing, so our renderers are scored against an aliased, misaligned target.

I want a reference that lines up pixel for pixel with each picture and is drawn smoothly. The 1x drawing should stay visible next to it for comparison. The report should also say what kind each file is (WMF, EMF or EMF+), which renderer the layer picked and how long the chosen path took. Kept renderings should be easy to inspect.

At present the bench builds one deck of 900 by 675 pt, one slide per metafile, and places each picture at the origin at it.w × 0.75 by it.h × 0.75 pt. The python helper exports every slide at 1200 × 900, and LoadFlat reads each PNG through vips directly in this file. test::Region then cuts the picture's corner out. Two problems follow. The picture's edges need not fall on whole pixels once LibreOffice converts points to its 1/100 mm unit. LibreOffice's 1x drawing is also the aliased result we are trying to improve on: the helper now draws several times larger and averages down. So a 1x reference penalises the smoother output.

My plan is to give each metafile its own deck whose slide is exactly the picture. I size it on a grid where one pixel is 27/100 mm, which is also 9720 EMU, so kRefPixelPt = 9720/12700 pt. Slide and picture edges then land on whole pixels in both LibreOffice's unit and the deck's. Each deck gets two jobs: one export at refScale times the size and one at 1x. I pass them to the python script as a tab-separated jobs.txt of pptx, png, width and height. The script's interface changes from deck/dir/size to that jobs file, so it needs updating too. Its first output line now counts pictures rather than slides.

I pick refScale as the square root of kRefPixels (16e6) over the picture's pixel count, clamped to 1 through 8. LibreOffice shrinks exports above roughly 2^24 pixels, so anything bigger would come back at the wrong size. For the same reason I drop either reference when its loaded size differs from it.w × it.h rather than comparing against a mismatched image. The large reference is averaged down by a new test::LoadPng(path, shrink), which does a vips shrink after flattening onto white. That lets the bench stop including vips itself. LoadPng throws std::runtime_error, and I turn that into nullopt.

The report gains a kind column. KindOf uses metafile::Sniff for WMF versus EMF. For an EMF it walks the records with little-endian reads and answers "EMF+" on the first comment record (type 70) whose data starts with "EMF+". It stops at EOF (type 14) or at a size below 8, so a corrupt size cannot loop. Le32 bounds-checks and returns 0 past the end; the walk itself ends once fewer than 16 bytes remain. For which renderer Best picked, I call imaging::ChosenMetafileRenderer from the new public header, catching AutomationError for files it refuses. I also time the chosen pass separately.

Before the references are exported I shut down office_renderer, so the reference's LibreOffice has the machine to itself. The no-hang cases after that presumably restart the helper on demand; that still needs a look. The table drops MAD and shows SSIM against the supersampled reference for every renderer, plus the chosen rendering's SSIM against the 1x drawing. Long names are shortened in the middle to fit 48 columns. The QMX_BENCH_KEEP dump moves into Keep(), which now also writes the metafile bytes, the 1x reference and the chosen rendering.

There is no unit test for a bench. The result worth checking by hand is that the exported references come back at exactly w·f × h·f and w × h, because otherwise they are silently discarded and show as "-". It is also worth checking that EMF+ detection agrees with known files in the corpus.